In the WQL process-query test, the invalid queries that must raise kInvalidQuery sit in a named array declared ahead of the loop that checks them. That adds a declaration the reader has to carry for no reason. The test should list them inline in the loop, as the other test files in the project now do, so it reads in one place and keeps the same coverage.

Right now TheProcessQueryIsReadAsWqlReadsIt declares a local `const char* invalid[]` holding six queries. A range-for then runs ParseProcessQuery on each inside RaisedNumber and expects kInvalidQuery, streaming the query on failure. The six are: an empty string, a query with no Where, one selecting Name, an unterminated quote, an `or` clause, and a trailing backslash escape. The array is used only by that loop. The neighbouring test files are moving to the braced-list form, `for (const char* x : {...})`. I want this file to match.

A braced list of string literals deduces to std::initializer_list<const char*>, so the loop variable keeps its type and `<< query` still works. The change is purely structural. The same six strings, in the same order, with the same escapes, go straight into the loop header. The first two are short and can share a line. The body and the kInvalidQuery expectation stay as they are, and so do the single-case check after the loop and the valid-query EXPECT_EQs above it. No production code changes. The test should still pin down that each of the six malformed queries is refused with kInvalidQuery.